The command enable/disable state machine lives in the app layer. Its constructor reads the menu tables and the main window control specs to get starting states. That ties the event logic to the UI layout and keeps it out of the model layer. Testing it requires the whole window description. The state logic should take its starting states from outside, and the app should still supply the same initial states.

Right now CommandStates' default constructor walks menuBarRows(), fileListMenuRows() and folderTreeMenuRows(). It skips separators and records each row's enabled flag. Then it walks mainWindowControls() and records each control's enabled flag, skipping those whose cmd is CommandId::Count. That dependency on command_table and main_window_layout is the one reason the class can't live in model alongside the events it reacts to. I'm moving the class into model as CommandSwitches and giving it an explicit constructor that takes a std::bitset<kCommandCount>. Bit i is the command with id i.

The table walk stays in app as a free function, initialCommandStates(), next to commandName. It keeps the same order, so a command that is listed in a menu and also has a control ends up with the control's flag, as it does now. The construction sites probably need to pass initialCommandStates(), and the includes and namespaces need updating. A test should check that the default-built bitset matches what the old constructor produced. It should also check that the model class can be driven from a hand-built bitset.